The dialog sources are laid out inconsistently. Some constructor initializer lists pack several members onto shared lines, and long call expressions wrap in awkward places. The code should be brought into one consistent formatting style so that future edits produce small, readable changes and reviews stay focused on behaviour.

Right now the AviCodecConfigDialog constructor packs its initializers onto two lines: QDialog(parent), ui_, codec_ and options_ share the first, and width_ and height_ sit on a continuation. The CodecLabel text is built from one long string concatenation that is wrapped inside the fromStdString argument across three lines. Neither is wrong, but the same patterns show up in the other dialogs too, such as TPivroLameForm, TZorvikRectForm and TPSPVideoForm. Those files also vary in how they handle short case labels, single-line ifs and template declarations. The project needs one formatter-driven style, and I should apply it everywhere instead of hand-tuning this one file.

Under that style, each initializer goes on its own line after the colon. The label expression breaks once after fromStdString( and then stays on a single indented line. Nothing semantic changes: the initializer order, the string pieces and the setWindowTitle call all stay as they are. The other files need the same treatment: case bodies on their own lines, if bodies split off, templates joined onto one line, and the colour table realigned. A build plus the existing tests should confirm behaviour is unchanged, and rerunning the formatter should leave every file as it is.